While a plug-in is busy with a disk, the disk list still lets the user click another disk tab, which pulls the current disk out from under the running operation. Removal handling has a related gap: a removal is held back only when the leaving disk is the selected one and a plug-in is busy, so a disk a plug-in still works on can vanish immediately. Selection should stay put while a plug-in works on the current disk or a removal is waiting. A removal should wait whenever a plug-in is working on that disk.

Today outDisk defers a removal only when the entry was selected and PluginManager::deviceBusy() is true. The condition ties "busy" to "selected" rather than to the disk itself. Nothing stops the user from selecting a different tab while an operation runs, since DiskTabWidget emits signalSelected unconditionally. Once the selection moves, the busy disk is no longer the selected one. Its removal would then skip the waiting list even though the plug-in still works on it.

I want the busy question asked per disk. I'll ask the plug-in manager whether a plug-in works on this named disk, passing wasSelected along, through a diskBusy(name, wasSelected) query, and defer whenever that answers yes. Separately, each tab gets a lock callback set right after its signalSelected connection in addNewTabDisk. A tab asks the list through selectionLocked(), which is true while any removal is pending or a plug-in is busy on the current disk. I'd rather have the tab query the list on each click than push a locked flag into every tab, because the state changes in several places: pending removals come and go in outDisk and slotCurDeviceBusy, and plug-in busy state lives elsewhere. I also need to update the comment above outDisk to match.

Other work follows from this. DiskTabWidget needs setSelectionLock and must honour it before selecting. PluginManager needs diskBusy and currentDiskBusy, which probably requires operations to carry the device they act on. Tests should check three things: a click on another tab is refused while a plug-in is busy or a removal is pending, pulling a busy but unselected disk queues its removal, and retries still drain the pending list.